When a data file's transfer is cut off inside the last field of its last line, the line still has the right number of fields, so nothing flags it. A value like "01/01/20" or "12,5" goes in where the file elsewhere writes "01/01/2026" or "12,50". That truncated last line should be recognisable so the run can report it rather than store a wrong value. A header line must not count as an example of how fields are written. A lone CR inside a line of an LF file is data, not a control byte. The text-or-binary check should be the same for every reader of delimited files.

Today `DataFileReader::readLine` counts separators and notes high bytes, and it flags any C0 control other than TAB as invalid. The only sign of truncation it gives is `m_incompleta`. That is set when the line has no line end and has fewer separators than the line before it. A cut that lands inside the final field leaves the separator count whole, so the line looks complete and its shortened value is stored. `esaminaFileDati` does its own NUL and control-byte sniffing with a `QFile`. `TImportFile` probably does no such check at all, which is how a picture or a UTF-16 file could go in as rows of garbage.

To see a cut inside a field I need a notion of how that field is normally written, without parsing it by column type. Dates and decimals show their shape in their digits: how many runs of digits there are, and how long the last run is. "01/01/2026" has three groups with a last group of four, and "01/01/20" has the same count but a last group of two. So while scanning bytes I track `gruppi` and `ultimoGruppo` for the current field, and reset both at each `;`. When the line ends, that pair describes its last field.

I compare only against lines whose last field is the same field. Those are the lines with the same number of separators, so I keep a vector indexed by separator count. Each entry holds the shortest form seen so far, with {-1, -1} meaning none yet. Keeping the minimum rather than, say, the most common form means the flag fires only when the field is shorter than on every earlier line. That keeps false alarms low, for example where values are legitimately written with varying precision. The ordering counts fewer groups first, then a shorter last group, so an empty field (0, 0) is the shortest of all. Every line folds into the minimum. Only a line without a line end can raise `m_ultimoPiuCorto`, since only the file's last line can lack one. The first line of a file, or the first line of its field count, has nothing to compare with and is never flagged. Whether the shorter form actually matters, as it does for a date but not for free text, is left to the column. I only report the fact through `ultimoCampoPiuCorto()`, alongside `senzaFineRiga()`.

A header would poison the minimum, since its labels have no digits at all. So `open` takes `saltaPrimaRiga` and the first line is left out of the tracking. Callers that skip a header need to pass it, and that still needs a look at each call site. `open` also has to reset the vector and the flag.

The line end is now decided per file: LF if the file has any LF or no CR, CR otherwise. The separate LF and CR counts in `ByteScan` exist for this. So a CR left inside a line of an LF file is part of the value, and I stop treating `\r` as invalid there. The text-or-binary sniff moves to `platform::textFileKind`, so `esaminaFileDati` becomes a mapping of its three results, the `QFile` include goes, and `TImportFile` can refuse a non-text file the same way.

Tests should cover a last line without a line end whose date has a shorter last group than on every earlier line, and which must be flagged. The same short value on a line with a line end must not be flagged. A value shorter than only some earlier lines must not be flagged either. An empty last field after populated ones should be flagged. A header with no digits must not suppress detection when `saltaPrimaRiga` is set. A lone CR in an LF file must not make the line invalid.